Logins can now come from the desktop keyring through QtKeychain, which loads libsecret at run time to reach the Secret Service. No file in the package lists libsecret as NEEDED, so the package may not depend on it. On a system without libsecret, the keyring would silently go unused. The package should depend on libsecret-1-0 as well.

The package test already checks that every library a packaged file loads has its package in Depends. It does this by walking the files' NEEDED entries and collecting anything undeclared. It also makes one explicit check for libssl3, which the mail component only loads for a TLS send and which therefore never shows up as NEEDED. libsecret is the same case: QtKeychain loads it only when it reaches the Secret Service. The NEEDED walk cannot catch it, so it needs its own explicit expectation next to libssl3.

I add a check that depends.count("libsecret-1-0") is true, with the same Depends message. I also widen the comment so it explains both run-time loads. The package's control data still needs a look so that it actually lists libsecret-1-0; the test only pins down that the dependency is there.